Two places in the dialog-handling helpers each decide on their own whether a window is one of this process's visible requesters: the counter and the routine that answers pending dialogs. Keeping two copies of the same test means they can drift apart, and then the count and the answering would disagree about which windows are dialogs. The test should be defined once and shared.

Today count_dialog and take_dialog each repeat the same check inline. Each gets the owning process with GetWindowThreadProcessId, compares it to GetCurrentProcessId, requires IsWindowVisible, and requires class_of(window) to be the standard dialog class "#32770". take_dialog also skips windows that already carry the ANSWERED property. The logic matches now, but it lives in two places. If someone widens or narrows the criteria in one copy and not the other, the count of open dialogs and the set of dialogs that get answered silently go out of sync.

I'll pull the check into a small predicate, is_our_dialog, returning bool. count_dialog then adds its result to the counter, relying on bool converting to 0 or 1. take_dialog keeps its early return, now on "not our dialog, or already answered". I keep the ANSWERED test out of the shared predicate on purpose, because counting should still include dialogs that have been answered but not yet closed. Behaviour should stay identical, with the same conditions and the same enumeration continuation (returning TRUE). Existing tests that count dialogs and answer them across threads should pass unchanged. A useful pin is that an answered but still visible dialog is counted yet not answered twice.